The command-line tool and the desktop app each need to find the program's data folder, which holds the help page and "vrnprog2.gif". Today only the command line looks for it, with its own private rule. Both should locate it the same way, in an installation and in a build tree, so help and images open from either.

Today the command line's private ProgramDataFolder reads /proc/self/exe. It tries <prefix>/data first and then <prefix>/share/lyrabinder/data, and picks the first one that holds "vrnprog2.gif". If neither does, it falls back to <prefix>/data. The new desktop shell needs the same answer for its help page, and copying that loop into Qt code would let the two drift apart. So I am putting one rule in the shared helpers header, next to PathExists. It takes the program's folder as a parameter and leaves finding it to the caller: cli gets it from /proc/self/exe, and the app from applicationDirPath.

The rule itself becomes simpler. If share/lyrabinder/data under the parent folder is a directory, that is the answer; otherwise it is <build>/data. Checking the installed folder first matters because an installed prefix may also contain an unrelated data folder. I am deliberately dropping the test for "vrnprog2.gif". Errors go to an error_code so nothing throws. A test should pin both branches: a temporary prefix with share/lyrabinder/data, and one without it.